The activity screen tests have grown into a long run of near-duplicate slots: one slot per activity plus one per "two swapped" variant. Each opens the same menu, drags labels into boxes and checks the score. Opening and title checks live in a separate data-driven test that never scores anything. Some checks overlap with the drag engine and results-screen tests. I want the tests reorganised so that each of the four activities is opened from its menu, checked for title, size, item count and sound, and scored against correct and wrong answer keys in one table. The remaining slots should each keep only the layout detail that is specific to them.

Today there are two kinds of slots. eachMenuOpensItsActivitiesWithItsTitle is data-driven over unit, button, expected screen name and item count. It checks the title against the menu's Label1, the item count, Module1.questionCount, the 12000 by 9000 twip client size and the click sound recorded with the activity on top. Separately, soldierScreen, soldierScreenWithTwoPartsSwapped, greekWordsScreen, greekWordsWithSpartaAndAthensSwapped, greekLettersScreen, greekLettersWithAlphaAndBetaSwapped, trueOrFalseSentences and oneTrueSentenceInTheFalseColumn each open an activity through the openFromMenu<Menu, Activity> template. All but trueOrFalseSentences call scoreWith, often with ownBoxes(n) for the all-correct case. The scoring half and the opening half are the same shape eight times over.

The natural fix is to fold the scoring cases into the existing data-driven opening test. Each row gives a unit, a button, a boxOfLabel vector and the expected score, and the slot checks opening and scoring together. That needs std::vector<int> as a QTest column, so I add Q_DECLARE_METATYPE for it. The template cannot be picked from a runtime string, so I split openFromMenu. A non-template overload takes the unit name and button, chooses fighters or writing as a TopicMenu, clicks, and returns the topmost screen as a DragActivity pointer, or null. A thin template keeps the typed return for the layout slots by calling it and then touching the concrete activity.

The row data no longer carries the expected activity name or item count. The item count becomes the size of boxOfLabel. The sound check uses screen->screenName() instead of a fixed string. The title check compares against "Greek Fighters" or "Greek Writing" rather than the menu's Label1, since the overload no longer hands back the menu. That makes the title expectation explicit, which I prefer anyway. I also check that the top screen is Welldone after scoring. The exact praise wording moves to the results-screen tests, which now cover activity scores too, so I drop the Welldone caption checks here. ownBoxes becomes unnecessary because each row spells out its identity vector.

The true/false case needs care. Its old slot also checked that "Check Score" stays hidden until all ten sentences are placed. I keep the row with the shuffled column order scoring 10 and the row with one true sentence in the false column scoring 9. The boundary slot aSentenceDroppedWhereBothColumnsReachGoesToFalse now also checks the "True" and "False" column headings. It still needs a look whether the hidden-until-ten check and the home-slot width and height are covered elsewhere, probably in the drag engine tests. The hidden alphabet strip test, the tray order for the letters, the overlapping letter zone test and the picture-loaded check go. I should confirm the drag engine tests still cover overlapping zones before removing that slot.

The remaining layout slots get names that say what they pin down. soldierScreenLinesLeadToTheirBoxes keeps the picture path, leader lines and helmet caption. greekWordsStandBesideTheirBoxes keeps the Greek display text and the word-to-box placement. greekLettersHaveTheirGlyphs keeps the capitals, smalls and font glyph coverage. All of them switch to openFromMenu<Activity>(unit, button).

The combined test should pin down that every row opens a non-null DragActivity under the right title and sizes it to 12000 by 9000. It should check that questionCount matches the label count, that the click sound plays with that screen on top, and that the given key produces exactly the listed score before Welldone comes up. A QVERIFY on the returned pointer guards against a menu button that opens nothing.